Reading and writing a campaign's block file reports failures in two different ways, and that is easy to get wrong. ParseVLFile returns 0 even when the file cannot be opened or holds a label twice, so callers must remember to check a separate error() afterwards. That stored error stays around until the next read or write, and toBytes has to fill a caller's buffer instead of returning the bytes. I want each read and write to return its outcome directly: a value on success, or a message naming the file on failure, with no leftover state on the object.

Right now oVLFile keeps a std::optional<VLFileError> in m_error. ParseVLFile resets it, records open failures there, and still returns a plain qint32: 900 for an empty path and 0 otherwise, even after a failure. parse both stores the result of readBlocks and returns a copy. WriteData returns the optional as well, and toBytes, being const, cannot touch m_error, so it takes a QByteArray out-parameter and returns only the error. The result is two channels for one failure, and callers that check the return value of ParseVLFile miss errors.

I could keep error() and make ParseVLFile return the optional too, but then the sticky member still needs resetting in every entry point and can't be used from const members. Instead, every operation returns a Result: Result<qint32> from ParseVLFile, Result<void> from parse, readBlocks and WriteData, and Result<QByteArray> from toBytes. A small private helper builds the error value from m_path and a message. Because the error now carries the path, the open-failure text no longer repeats it. I am also dropping VLFileError's code enum. Tests that checked codes will match on the start of the message instead.

Several behaviours must survive. An empty path still succeeds with 900 and reads nothing. When the file cannot be opened, the blocks and index are still cleared. Blocks read before a duplicate label stay in place. A header shorter than oBlock::HeaderSize is still a success with no blocks. Sequential devices are still copied into a QBuffer first, because the remaining length must be known before a block's text is read. One open question: for parse on an in-memory device, the path in the error is whatever m_path was last set to, which may be empty. That seems acceptable.

Callers need updating. The campaign loading and saving code probably reads error(), and the tests now invert their checks: QVERIFY(!vl.WriteData(path)) becomes QVERIFY(vl.WriteData(path)). The tests should pin down that ParseVLFile(path).value() equals 0 for a valid file, that read failures return an error whose message starts with the expected text, and that successful writes return a value that tests true.